When a log window's channel configuration changes, the live dashboard is not told, so its gauges keep showing the old channel set until something else rebuilds them. The dashboard should rebuild its gauges on a channel change, including while the gauge setup dialog is open.

The end-to-end test drives every dashboard command through the menus. One step opens the gauge setup dialog, clicks a mark radio and accepts, to check that only the chosen mark changes. Nothing in that flow covers the dashboard reacting to a log window's channel configuration. I need a way for that notification to reach the dashboard, and the test needs to send it at a difficult moment. The spot where a modal dialog still holds references to the existing gauges seems most likely to break if a rebuild swaps them out underneath it.

So I am adding a channel-changed post to the live dashboard wiring, named tq::PostChannelChanged and taking a channel index. I will declare it in a new app/LiveDashboard.h header and include that in the test. Inside the existing step, while the dialog is open, I call it with channel 0 and then accept later. The test should confirm that the rebuild does not crash the dialog. It should also confirm that the earlier mark-only check and the later steps still pass. I am renaming the step to describe both effects.